If the desk window is closed while a catalogue exchange started from the settings window is still running, the HTTP transfer keeps going and shutdown waits on it. Closing the desk should cut that exchange short, just as it already does for the workers' own transfers.

In RunDesk, MatchingServices gets a factory lambda that builds a CurlHttpTransport from CurlHttpTransport::OptionsFromSettings(settings). Only settings is captured, so the transport it returns has no link to the desk's shutdown signal. The comment I'm adding says the workers' exchanges already end when the desk closes, which I take to mean their transports are built with the same abort. A catalogue exchange started through the matching services is left running until it finishes or times out.

The fix is to capture the existing abort value alongside settings, copy the options into an HttpTransportOptions local, set o.abort, and build the transport from it. I'm not changing OptionsFromSettings, because it reads settings and has no business knowing about the desk's lifetime. Capturing abort by value assumes it is a cheap shared handle, probably a shared flag or token, so the copy still sees the desk's signal. That needs a check, since a plain bool copied by value would never change. A test should trigger the abort during a transfer and confirm that the transport returns early.